The code that swaps in a downloaded program file and makes a private temporary folder currently lives in the update code. It is tied to the update server's program name, and the temporary folder helper is buried inside the download worker. We want this file-handling code to sit with the platform code and be reusable. A caller should be able to say what name the installed program should have, rather than having it fixed by the update server. The existing replacement behaviour and its tests must stay the same: refusals, restoring on failure, and the executable bit.

Right now ReplaceExecutable sits in orvane::update and builds its target as the program's folder joined with kProgramName, which it gets by including the update server header. So anything that wants to replace a program file has to pull in the update server. The download worker also has a file-local PrivateFolder that calls mkdtemp on an "orvane-update-XXXXXX" pattern inside the temp folder. Cleanup happens inline there, with remove_all and an ignored error_code. Both pieces are platform file handling that happens to live in update code.

I'm moving ReplaceExecutable into the platform program-files unit, in namespace orvane, and giving it the target name as a third parameter. I could have kept the update server include and the constant. But that keeps the platform layer depending on update, which is backwards, so the caller passes the name instead. The private folder creation and removal move there too, as a pair, so the download worker just calls them. The remove function has to tolerate an empty path, because MakePrivateFolder returns empty when mkdtemp fails. The current code only removes the folder inside the non-empty branch; the new function should guard on empty itself anyway. The folder pattern and the refusal checks (the folder not writable, a system folder) stay as they are.

Callers need updating. The download worker passes kProgramName, which it still gets from update_server.h. The tests need the same: they include the platform header plus update_server.h for kProgramName, and pass it in every call. Their existing checks stay as they are. A /usr/bin path is refused with "package manager" and no .bak is made. An existing "orvane" file is left alone and X is restored. A read-only folder is refused when not running as root. A successful swap leaves the new file owner-executable and X.bak holding the old contents. The Updater destructor is also getting simpler on its own, since each worker's destructor stops and waits for itself. I should check that this holds for both workers.